In the generated passport template, the "%" for the gas composition columns (methane through C6+, and nitrogen and CO2) appears only once, in the merged group caption above them. A column's own two heading rows therefore never say what unit it holds. Anyone reading a single column, or any check that compares a column's heading with the configured symbol and unit, finds no unit there. I want each of these column headings to carry its own "%", with the group captions naming only the quantity. The daily and monthly templates should both behave this way.

Make builds the header of both the daily and the monthly template. Row 5 holds merged group captions. The composition group spans columns 1 to 9 and reads "Компонентный состав газа, молярная доля, %". The nitrogen and CO2 pair spans columns 11 and 12 and reads "Молярная доля, %". Below these, the entries in columns[] give each column its name and chemical symbol, but no unit. A merged range stores its text only in its first cell. So a column such as propane has an empty cell above it, and nothing under it says "%". The only way to find its unit is to work out which merge the column falls in.

The tests currently do exactly that. They parse the merge ranges through an Area helper and resolve each cell to the text of its merge. That is fragile, and it is a workaround for a heading that is incomplete. I would rather keep the two rows of a column self-describing. Each composition entry in columns[] becomes, for example, "Метан\nCH4, %", and "%" comes out of both group captions. Then the group captions carry the quantity, and each column carries its symbol and unit.

The heat columns need no change. The symbol Hs lives in the group caption, which sits in the first of the three columns, and every column's own cell already names its unit. The dew point columns already end in "°C". The file's comment says a new configuration puts its own name or symbol and unit in place of these captions. That writing code probably also needs a look, to confirm it places the unit in the column's own row.

The test can then read rows 6 and 7 of each column directly and drop Area and the merge lookup. It checks the configured symbol in the first column of each field. It checks the unit in every column, using kcal, MJ and kWh for the three heat columns. It runs over both PASSPORT_DAY and PASSPORT_MON.